When a rank adaptation toward a new draw interval is stopped partway, the list ends up with some records recomputed for the new interval while it still names the old one. A stopped adaptation should leave every record and the named interval untouched, and should report that it did not finish.

Today `Complete` calls `ApplyRankFill` whenever the plan examines records, whatever the progress. Only afterwards does it check `m_result.Done == m_result.Count` to decide whether the fill was whole. For a fill-in (`Remplir`) that is acceptable: the partial records are written and `SetRangsRemplis(whole)` flags the list as not fully filled. For an adaptation, though, the partial records are written but `SetInterval` is skipped. The list then holds ranks from two intervals under one name. That is the bug.

I split the two kinds. For `Adaptation`, the check that the run went through comes before `ApplyRankFill`, so the short-circuit keeps a stopped run from touching the list. The interval is taken only when the apply succeeds. The fill-in path keeps its current order and flagging. `RangsFinished` still carries `whole`, and the controller probably needs to pass it on to `AdaptationEnded` so the UI can react. A test should stop an adaptation midway and check three things: the interval is unchanged, every record equals its prior value, and `whole` is false. A machine that finishes before the stop lands must be handled by retrying.